Long-running command-line operations cannot react to anything while they wait. The CLI shell's event pump does nothing, so a command cannot check for an interrupt or drive the device-change timer during work that calls the pump. Commands need a way to run their own periodic work there.

Right now `CliShell::PumpEvents` is an empty override. That is reasonable, since a terminal has no window messages to dispatch. But the application code calls the pump from its busy loops, and that makes it the natural place for a command to poll. One example is checking whether the user asked to stop. Another is ticking the device-change monitor that the session is starting to carry alongside disks and a clock. With an empty body, none of that can happen.

I'll keep the shell generic instead of teaching it about interrupts or monitors. I'll store a `std::function<void()>` that a command sets through a setter, and `PumpEvents` will call it only when it is set. The default stays a no-op. Passing an empty function clears it. Tests should cover both cases: `PumpEvents` with no hook set still does nothing, and once a hook is set, each pump call runs it exactly once.